The goods list dialog and the stock dialog each build their own class tree: a "全部" root whose children are the goods classes, with the chosen class kept across reloads and the root meaning "no filter". The two copies are the same code, including the tree-item role constant and the DB error handling. Any fix or tweak to how classes are listed or picked has to be made twice, and the two can drift apart. I want one shared way to fill a class tree and read its selection, used by both dialogs, with no change in behaviour.

Right now GoodsListDialog has two private members. SelectedClass reads the first selected item of ui_->classTree and returns nullopt when nothing is selected or the item has no parent, meaning the root. Otherwise it returns the class name stored under kClassRole, which is Qt::UserRole. LoadTree calls backoffice::LoadGoodsClasses, shows "商品有误" if a store::DbError is thrown, then clears the tree while a QSignalBlocker is held. It rebuilds the kAllClasses root and one child per class, reselects the kept name or falls back to the root, expands the root, and sets the current item. StockDialog has the same code line for line, anonymous-namespace constant and all. The only real difference between the dialogs is what LoadRows does with the selection.

I'll move both into a shared ClassTree header as free functions. FillClassTree takes the parent widget for the message box, the QTreeWidget, and the class to keep. SelectedClass takes the tree. I'm making them free functions on a plain QTreeWidget instead of a base class or a custom tree widget subclass. The dialogs already hold the tree through their generated ui_ and have nothing else in common, and a subclass would mean touching the .ui files. Reload calls FillClassTree with SelectedClass, read before the clear, and LoadRows passes SelectedClass(ui_->classTree) to LoadGoodsList or LoadStockList.

Edge cases have to survive the move. The keep value has to be read before the tree is cleared. The signal blocker must still cover the rebuild so no early selection-change handler fires with a half-built tree. When loading fails, the tree must still hold just the root, selected, after the message. A kept class that no longer exists falls back to the root.

The dialog headers need their SelectedClass and LoadTree declarations removed. The QTreeWidgetItem include and the kClassRole namespace move into the shared source, and the new file needs adding to the build. A test should fill a tree, select a child, refill with that selection kept and check it is still selected. It should also check that selecting the root gives nullopt, and that an empty tree gives nullopt.